When a match starts but its play screen cannot be created, the game does not handle it. The match is neither shown nor ended, and the opponent probably waits for turns that never come. The player should land on the main menu, and the match should be left at once, the same way the play screen's leave button leaves it. That counts as a loss when both players are known, and as a draw when a player is missing. The peer then learns the outcome immediately.

Today CStateGame::StartMatch deletes all screens and calls SwitchToScreen(JUB_SCREEN_PLAY) without checking whether it succeeded. It then looks up the play screen and quietly returns if there is none. The match ids are reset to -1 before that point, and the players are only read from the shell inside the loop that fills the play screen. So if the screen is refused, m_matchStopped stays 0, no result is reported, and the player has no screen at all.

To leave the match properly, I need the ids, the local index and the completeness flag before switching. I'll move the GetMatchPlayer loop ahead of the switch, storing names as well as ids, and set m_matchIds there. When SwitchToScreen fails, a new helper takes those values. It marks the match stopped, opens the menu and fills the result codes the way a leave does. Both codes start at 1. When the match is complete, the local side gets 2 and the loss counter goes up. The helper then records the result and abandons the match. I'm reusing the leave semantics rather than writing a separate "failed start" path so the peer sees exactly what a manual leave produces. How the helper reports the result and abandonment still needs a look against the play screen's own leave code, so both stay the same. The rest of StartMatch then just applies the stored ids and names.

The test should cover both local ids (100 and 200), where the codes come out {2,1} and {1,2}. It should also cover a missing second player, which gives ids {100,-1} and codes {1,1}. In each case it should check that only the menu is active, the match is stopped, the game screen is not busy, one result and one abandoned match are recorded, and nothing else is sent.